A second logger process can start and open the same instruments, because startup only checks whether another process holds them. Segments left behind by a run that was killed or lost power stay unusable, and a failed run reports little about the cause. I want instruments held exclusively while open, a startup offer to recover leftover segments, and clearer disk-full or lost-file reporting.

Right now the static probeInstanceKey only asks InstrumentKey::isFree() and lets go at once. Two processes can both see the key as free and then both open the hardware. I will replace it with a member, acquireInstanceKey, that creates an InstrumentKey, claims it and keeps it in pInstanceKey. If no devices are found, runStartup drops the key, because demo mode should not block another process. The destructor deletes it only after pHwCtrl is gone, so the key is held until the instruments are closed. A test should check that a second claim fails while the first process still holds the key.

finishRun currently gets only strCurrentFile and derives the .LOG name from it. That name could point to a file another run wrote. I will pass the whole LOG_STATUS instead, so it can use strLastLog, strRecoveredLog and the base name, and give separate messages for disk-full and lost-file flags. The forward declaration of LOG_STATUS is added to the header. Leftover segments are offered for recovery after the window is up through offerSegmentRecovery. strRecoveryOffered records the folder last offered, probably so the same folder is not asked about twice.